The skinned window frame code frees its Windows handles by hand. The frame DC in UpdateNc needs a matching ReleaseDC. The cropping region in CropTo is deleted only on one failure path. The small icon copy made in GetIcon is stored as a bare handle, so nothing ensures it is destroyed. Each handle should be freed exactly once, on every path out, without explicit cleanup calls. A region the system has accepted must never be deleted by us.

Today UpdateNc takes GetWindowDC, runs PaintFrame inside a try/catch, clears HotObject, and only then calls ReleaseDC. That works only because every path happens to reach the end; an early return added later would leak the DC. CropTo builds a region with RectsToRegion and calls DeleteObject on it only if SetWindowRgn fails, since on success the system owns it. GetIcon assigns the result of CopyImage straight into icon_. A second call would probably overwrite an earlier copy unless something else destroys it first, and that still needs a look.

I want owning wrappers here instead of more careful manual calls. The header's GDI owner is becoming a general owned-handle template with a per-type free function, a Release that hands ownership off, and an implicit conversion to the raw handle. There are aliases for regions and icons. The window DC wrapper now actually calls GetWindowDC; before, it called GetDC, which gives only the client area. So UpdateNc can hold a window DC object. This keeps the release after HotObject is cleared, as before. CropTo holds the region in an owner and returns early on failure, letting the destructor delete it. On success it calls Release, discarding the handle deliberately because the system now owns it. icon_ has to become the icon owner type, and the assignment becomes Reset, so any old copy is destroyed with DestroyIcon before the new one is stored. The checks `if (icon_)` and `if (!rgn)` still compile through the explicit bool conversion.

Tests should pin down three things. After a successful CropTo, the window's region is still valid and not deleted. A failed SetWindowRgn leaves no leaked region. Repeated GetIcon calls keep the GDI/USER object count steady. Any other users of the old window DC wrapper that meant the client DC need checking; the tab set already switches to the client-area wrapper.